Opening a very large song file, tens of thousands of lines, freezes the window while the text loads, and the user has no progress shown and no way to stop it. Large songs should load with a progress indication that appears only when loading takes noticeably long, about half a second. The user should be able to cancel it. Cancelling must leave the song that was open untouched: same text, file name, instrument and unmodified state. Once a song loads, Undo should not reach back into the loading itself.

Today OpenSong reads and parses the file, calls ResetSongState, and then LoadSongText hands every line to the sheet through SetLines, which builds one big string and calls setPlainText on the editor. That is a single blocking call with no hook for progress. Because the reset happens before the text goes in, there is also no point at which a cancel could still back out and leave the old song in place.

My plan is to build the large song's document away from the editor, before anything is reset. ChordSheet gets a static MakeDocument that inserts lines in chunks and calls a progress callback after each chunk; the callback returns false to stop, and then the result is null. SongFiles uses it only above a line threshold (kStepwiseLines), with a window-modal QProgressDialog whose minimum duration defaults to 500 ms. I add SetProgressDelay so a test can force the dialog to show at once. If the result is null, OpenSong returns before ResetSongState, so nothing about the current song changes. Otherwise LoadSongText passes the document to a new TakeDocument. That function sets the font and the plain-text layout, turns undo on, and installs the document. Small songs still go through SetLines.

TakeDocument needs care with ownership. A document I gave the editor earlier is parented to the editor and must be deleted, but the editor's own first document must not be. TakeDocument also has to emit textChanged so anything watching the editor learns of the new text. The test should cancel at the first step and check that the old lines, file name, patch and clean state all remain. It should then let a load finish and check the line count, patch, tempo and clean state, that Undo is unavailable right after loading, and that an edit followed by Undo works on the new text.